A failed JSON map load reports only a message today. The model's lastError is left untouched, and nothing machine-readable says where the load stopped. The JSON reader should behave like the XML loaders. It should leave its message in lastError and record the line and column of the fault, readable through lastErrorLine() and lastErrorColumn(). Both should be 0 after a success or for a fault named by a value path. Columns should be counted in UTF-16 code units, so every loader reports places the same way.

Today readThroughQt turns a QJsonParseError into "line L, column C". It counts line feeds in the bytes before the offset, and it takes the column as a byte distance from the last line feed. That byte count disagrees with the XML loaders, which count UTF-16 code units, whenever the line holds multi-byte UTF-8 before the fault. I plan to find the line start in the prefix and decode only that slice with QString::fromUtf8, then take its size plus one as the column. That fixes the message too, not just the new place. Outside the parse-error branch, read passes the message only to errorMessage and never touches the model's lastError.

I need to write the place into the model, but the model keeps no public setter for it. So I'll include the private header and call LumoMapModelPrivate::setErrorPosition. read first resets the place to 0,0, so a success, or a failure named by its path, leaves 0. The parse branch then sets the line and column, and any failure also copies the message into model.lastError. Only line feeds break lines here, so a carriage return alone does not start a new JSON line. I should check that fromJson resets the place as well, since the header says it does. Tests should pin a multi-byte prefix on the faulty line, a path-named fault with place 0, and lastError after a failed read().